The server currently accepts as many connections from one client address as it can open, and it waits as long as a client likes to finish sending a request. Each listener has only a fixed number of connection threads, so a few slow or greedy clients can hold all of them and stall everyone else. Operators want to cap connections per address and set a deadline for receiving a request, through the `max_connections_per_address` and `request_deadline_s` configuration settings.

Right now `make_server` builds a plain `httplib::Server` with a `ConnectionThreads` queue of `k_threads_per_listener` threads. Nothing tracks who holds a connection or how long the request takes to arrive, so a thread stays busy for as long as the client keeps the socket open. I want one shared limits object per `App`, used by both the IPv4 and IPv6 servers, and a server subclass that consults it when connections open and close. `App` holds it in a `unique_ptr` so its address stays fixed while the servers keep a reference to it. `App::stop` stops it before stopping the servers, so anything it is waiting on or watching ends cleanly. The constructor takes the rules with a default, so existing callers keep building, and `main` passes in the two config values.

The deadline should cover receiving the request, not the route's own work. So in `handle` I call `request_read()` as soon as the request is fully in. For a request with no matching route, that is right after the method check and before static files. For a route without a streaming reader, it is before the body size check. For a streamed body, it is only after the read has succeeded. The early refusals, such as 405 and the failed-read 400, never reach that call, and I still need to check that the deadline handles them. Tests should pin down four things. Connections past the per-address cap are refused. A client that sends slowly is dropped at the deadline. A slow handler is not cut off once its body is read. With default rules, behaviour probably matches today's, which needs checking against the rules' defaults.